Importing a bill from a spreadsheet has two gaps. First, a user whose roles lack the stock-out right ("出库登记") should be refused when importing a stock-out bill, with a message naming that right, and nothing should be saved. Second, with the stock limit on, several workstations importing stock-out bills against the same stock at the same moment must never save more than the stock covers. Today that depends on timing. The rest must be refused with the usual "大于库存数量" shortage message, and the stock, the ledger and the saved bills must all agree afterwards.

The import tests already check that the user's storage rights apply: a clerk importing into "分仓" is refused with a row and column message, and the StockBill count stays at 2. Nothing yet checks that the document kind itself is gated by the user's rights. The clerk's roles do not hold the stock-out right, so a StockOut import should be refused with "您没有“出库登记”的权限" and no ShipmentBill row should appear. I probably need to make the import path consult the same right the manual entry screen checks for each kind, before any row is processed. I'll pin the exact wording and the zero ShipmentBill count in TheUserRightsAndStoragesApply.

The concurrency concern is separate. With limitStock() on, the importer probably reads the available amount, compares it, and then writes. If two connections each read 10 before either writes, both pass. The fix belongs in the shared save path. Either the stock check and the deduction run inside one transaction that locks or conditionally updates the stock row, or the decrement is guarded so it cannot go below zero. I would rather not serialise imports with an application-level lock. Separate workstations are separate processes, so only the database can arbitrate. That is also why the test gives each thread its own connection via testDb().openAnother() and does not share fx's.

The test runs five imports of 3 each against a stock of 10. Exactly three must succeed, leaving 1. Every failure must be a DbError whose message contains "大于库存数量". A deadlock or serialisation error leaking out would be a different kind of failure, and I want the test to catch it. If the storage layer can report such conflicts, the importer probably has to retry or translate them. That needs a look once I see what the database layer does under contention.

Beyond the counts, the test should check that amount and ledgerSum both equal 1, so the stock table and the ledger cannot drift apart. It should also check that the ShipmentBill count is 3, so a refused import leaves no half-saved bill. The saved count goes through a QMutex because the threads share it, and the refusal messages go into the failure output to make a wrong count easy to diagnose. Each thread copies the fixture's Session, so no session state is shared between threads.